Several plot classes, among them ATransformPlot, ATextureMapPlot, AFunctionOf_XorY, A2DInequality and AParametricCurve, own their expressions and colour through raw pointers and delete them by hand in their destructors. Derivative expressions are also replaced by hand with a delete followed by a reassignment. This is easy to get wrong when a member or an early return is added. Ownership of these objects should be explicit and automatic, with no change to plotting behaviour.

Today ATransformPlot takes ownership of fF, fG and fColour, and its destructor frees them with plain delete after Stop() and FreeBuffer(). The sibling plots follow the same pattern. AFunctionOf_XorY::PrepareTheMachines goes further: it deletes fFPrime and then assigns a fresh CreateDerivativeExpr result to it. Every one of these is a manual ownership step that a future edit can leak or double-free. I plan to make these members std::unique_ptr in the headers. The explicit deletes then go away, and the derivative swap becomes a reset(). The collaborators still take raw pointers: fJobs.Stop/Submit, AnExpression::InvalConstants, UsesVariable, ColourContains, SolidColour and the others. So the call sites pass .get(). I don't want to widen this change into altering those interfaces.

Order matters. The destructors still call Stop() or fJobs.Stop first, and the members are destroyed only after the destructor body has run. That means the jobs have halted before the expressions are freed, just as before. Members built from raw constructor arguments, such as fGridData in ATextureMapPlot, keep using those arguments. I still need to check each constructor's initializer list for this. Tests should confirm that plots are built and torn down without leaks, for example under a sanitizer. They should also check that recompiling a derivative in AFunctionOf_XorY frees the old one.